A round stroke end from a real font comes out wrong. Its curve is flattened into short lines of uneven length, because the font uses integer units. The centre line then runs on past the disc's centre towards the outline's edge and bends into a small hook. An ideal capsule ends cleanly at its centre, but a font's does not, so converted glyphs get spurious tails. Round ends should stop at the pen's centre whatever the flattening, straight or oblique.

Today a free end only goes through ExtendCutEnd. It uses the last clearance to decide whether the end is a square cut and, if so, draws on to the edge. A round end is meant to already stop at the disc centre. That holds for an evenly flattened capsule, but uneven short lines send the medial axis from the centre out towards one corner of the polygon, drifting sideways. Along that run the clearance drops about as fast as the axis moves. I plan to trim the end back to where the clearance stops falling steeply, measured as slope against step length. I will do the trim before the cut-end extension, so ExtendCutEnd needs the radii too and must keep them in step when it pushes a point. The trim must not remove a long run, because that is a tapering stroke's real point, so I cap it at a reach in half-widths. It must also never trim back to the first point.

For tests, the existing Capsule test helps, but the case that matters is a capsule with its points snapped to a coarse grid. I'll add an axis-aligned one and one rotated 23°, snapped to different steps. Both are expected to give a single straight stroke within 0.1.